The editor's commands are handled in one place and their enabled and checked states are worked out somewhere else. A separate check then tells the menus which ids the handler takes at all. The two sides can drift. A command whose item is greyed can still run from a key or toolbar, and the item state can disagree with what running would do. I want each command's handler, enabled rule and checked rule declared together once, and I want the map to use that declaration both to run a command and to answer the command-UI. An id nobody handles should stay greyed. The message-map tests should cover this.

Today the view's editor bands go through OnEditorCommandEx, a catch-all that passes on every id it does not own. A companion, TakesEditorCommand, exists only so the command-UI can grey ids the handler would not take, and OnUpdateEditorCommand computes the states. That is three functions that must agree by hand. Nothing ties a command's enabled rule to whether its handler runs, so a greyed command can still run when a key or toolbar sends it.

I am replacing them with a per-class command table. It holds rows built with CommandRow<T>: an id or an id predicate (Set), a handler, optional Enabled and Checked rules, and RunsAlways. A single ON_COMMAND_TABLE(first, last, Table) entry then answers both CN_COMMAND and the command-UI from the same rows. I considered keeping ON_COMMAND_RANGE with a separate ON_UPDATE_COMMAND_UI_RANGE, since the map already has both. That keeps two sources of truth, and the bug comes from exactly that split. Reading one row for both questions is the point.

The semantics need to be pinned. The first row that matches an id wins, so a Set row placed ahead of a single-id row shadows it. A row whose Enabled rule says no greys its item and also blocks its handler. RunsAlways is the exception: the editor's zoom steps check their own limits, and the tools have always run regardless of state, so those rows keep that behaviour. An id inside the range with no row must not be swallowed. It routes on to the next target. If nobody takes it, it is greyed, and if someone does, that target's update handler gives the state. This keeps commands of the bands that nobody has built yet greyed instead of offered. Set rows get the id passed to their rules, which the tool rules need (IsToolEnabled per id). Boolean handlers such as OnTool(UINT) must work alongside void ones.

Elsewhere, the editor's rows move into a table file that uses rules like CanUndo, CanCutCopyDelete and ToolEnabled/ToolChecked. The three old declarations leave the editor header. The view map switches to named ids, since a resource test will check that every menu, toolbar and key command has exactly one name. Select Model's state stays with the view's update entry, which comes first.

The test builds a small target with a table over 800–819 and a fallback target reached through an overridden OnCmdMsg. The table covers a single row with an Enabled rule, a row with Enabled, Checked and RunsAlways, and a Set of even ids 810–818 with per-id Enabled and Checked lambdas. It also has a later row for 814 that must lose to the Set. The fallback handles 803 and checks it.

The test asserts QueryCommandState for each case: 800 disabled then enabled as CanUndo flips, 801 checked, 802 greyed because nobody takes it, 803 checked by the fallback, 810 enabled with CanUndo false, 811 outside the set, 812 refused by the set's rule, and 814 checked by the set. Asking must run nothing. Then, with CanUndo false, it sends CN_COMMAND for 800, 801, 802, 803, 810, 812 and 814. Only 801, 810 and 814 should run on the target, with 814 reaching OnTool and not OnZoom, and 803 should reach the fallback. Finally 800 should run once CanUndo is true.